A new profile's folder and its settings file, which holds the account password, are created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read them. A profile should belong to its owner alone from the moment it exists, not after some later fix-up. Everything else the program creates should keep following the system's usual rules.

CreateProfile probably makes the profile folder and writes the starting settings file through Qt's ordinary directory and file calls. Those take their modes from the process umask, so with a umask of 0 both the folder and the password-bearing file come out readable, and even writable, by group and others. Calling setPermissions after creation would narrow them, but the file would already have existed with open modes for a moment. So I want the restrictive modes in force while the folder and file are being created. That means either tightening the umask only for the duration of CreateProfile, or creating the entries with explicit owner-only modes. Either way the caller's umask must come back unchanged on every path out of CreateProfile, including the error returns. A process-wide umask change that leaked would quietly make every later file private. Whether other places that write into an existing profile keep these modes still needs a look.

The test should pin down the worst case. It sets the umask to 0, creates a profile, and checks that neither ProfileFolder nor SettingsFile has any group or other bits. It reads the umask back to confirm it is still 0. It then opens a fresh file and checks that it gets read and write for group and others, and no execute bit, since QFile creates files as 0666. This proves the rest of the program is untouched. The test needs sys/stat.h for umask.